When a grid's first fixed column numbers its rows (AutoSequence at or above zero), the numbers should be rebuilt dependably. Clearing rows with ResetRows should number them again from the sequence start over whatever the column held, and empty the data cells. Zero-fill numbers should be exactly the digits left-padded with zeros to MaxLength (for example "002" at 3, and "2" at 0). Plain integer columns should show plain digits. A negative MaxLength should still be rejected. A fixed column that numbers nothing should be emptied along with the rest of the row.

Today fillGeneratedCells builds a pattern of the form "%.<MaxLength>d" for every refresh. For a zero-fill column it passes each row number to Format with that pattern, and otherwise uses IntToStr. So the zero-fill text rests entirely on how Format reads the precision. Row numbers are never negative, so all zero-filling has to do is pad the digits. Routing that through a printf-style precision is a roundabout way to get it, and it probably misbehaves at the edges: with a precision of 0 and a value of 0, printf-style formatting can print nothing at all. I would rather build the text directly, with IntToStr padded on the left by rightJustified to MaxLength. I keep Format only for a negative width, where Format refuses the pattern. That keeps the rejection of a negative MaxLength, which the setter surfaces as EConvertError. I move this into a small RowNumber helper in the anonymous namespace so the per-row loop reads plainly.

ResetRows with ClearRows currently empties every cell from column 0 and then calls fillGeneratedCells to write the numbers again. Emptying a column that is about to be renumbered is wasted work and an extra write to that column. So when the first column numbers rows, the clear should start at column 1. When it does not number rows, the clear starts at 0 as before, so the fixed column is still emptied. Without ClearRows the start stays at FixedCols(). RowMoved already spells out the same "does column 0 number rows" test inline: FixedCols() at least 1, a first column present, and AutoSequence not negative. I pull that into a private const numbersRows() declared in the header and use it in both places so they cannot drift.

Edge cases I want right are MaxLength 0 giving "2" rather than an empty or odd string, and MaxLength 3 giving "002". Switching NumericType to ntgInteger must ignore MaxLength entirely. Setting AutoSequence to -1 must make a later clear blank the fixed column.

The test should set up three columns, with the first as a zero-fill counter from 0. It should scribble "x" into a number cell and "abc" into a data cell, then call ResetRows(3, true). It then checks that the numbers are "00000", "00001" and "00002" and that the data cell is empty. It should also change MaxLength to 0, then 3, then -1 (expecting EConvertError) and check the text each time. It should switch to ntgInteger and check plain digits. Finally it turns numbering off, clears again, and checks that column 0 is blank, with nothing logged by the form throughout.